Device context handles are the raw address of the DeviceContext object. Once a DC is deleted, a new DC can be allocated at the same address, so the old handle becomes valid again and silently points at an unrelated context. A caller that holds on to a stale HDC then draws into someone else's DC instead of getting a failure. Image lists have the same problem. I want a handle to go invalid for good once its DC or image list is deleted. It should also never equal any other live handle, including those of drawing objects.

Right now CreateSurfaceDC and CreateCompatibleDC put the DeviceContext pointer into a set of live DCs and cast the pointer itself to an HDC. FindDC casts the HDC back and checks whether the set contains it, and DeleteDC erases it and deletes the object. The check only asks "is some live DC at this address". That is why reuse breaks it: after delete, the allocator may hand the same memory to the next new DeviceContext, the address goes back into the set, and the old HDC passes FindDC again. The image list registry works the same way on ImageListObject pointers.

Drawing objects already avoid this. AddObject hands out handles from a counter, g_nextHandle, stepped by 4, and keeps a table from value to object. I'll pull that step into a shared function, NewHandleValue, declared in the GDI object header. DCs and image lists will then take their handle values from the same counter. One sequence means an HDC can never equal an HGDIOBJ or an HIMAGELIST, so passing the wrong kind of handle misses in the lookup instead of matching by chance. I considered a generation tag packed into the pointer, or a separate counter per kind, but one counter is simpler and rules out clashes across kinds.

The DC registry becomes a map from the uintptr_t value to the DeviceContext pointer, filled through a small Register helper used by both create paths. FindDC looks up by value and keeps the null check, and DeleteDC erases by the handle value before deleting. For image lists the map can own the object through unique_ptr, so ImageList_Destroy is just an erase whose result gives TRUE or FALSE. A null or unknown handle is simply not in the map. Any other code that still casts an HDC straight to DeviceContext* instead of going through FindDC would now break, so I need to search for such casts.

A test should create a DC, delete it, and create another DC, then check that the first handle fails FindDC and DeleteDC even if the memory was reused. It should do the same for ImageList_Destroy, and check that handles of DCs, image lists and GDI objects are all distinct.